The content security policy sent with every answer, and the extension-to-content-type table, are written out in the host's C++ sources. The browser tests' server has to send the same policy and types, so the two copies can drift without anyone noticing. Each should be written once and shared by the host and the test server, so the tests exercise exactly what the till ships.

Right now kPoliticaContenido is a string literal in this header, and its comment explains why connect-src is only 'self'. Next to it, the kTipos array in the types source hardcodes twenty extension and content-type pairs, with charsets on the text types. The browser tests' server needs the same policy and the same types. With two hand-kept copies, a change to one side leaves the tests checking a policy the host doesn't actually send. I'll write the policy in politica-contenido.txt and the types in tipos-contenido.tsv. The build then generates a header that provides generado::kPoliticaContenido and an include file that fills kTipos. Generating code at build time is better than having the C++ read the files at run time: the values stay constexpr, and the host never depends on files being present at startup.

Other things have to move with this. Writing kTipos as a plain C array means std::array is no longer used, so the <array> include goes. The build needs a generation step and include paths for host/politica_contenido.hpp and host/tipos_contenido.inc. The test server then has to read the same two files.

Edge cases to watch: a trailing newline in the policy file must not end up in the header value. TSV lines need their charset suffix kept intact, and blank lines should probably be skipped. I should also check whether anything else relied on the exact size of kTipos.

A test should assert that the host's policy string matches the file's contents byte for byte. It should also check that lookups still return the same types, for example html giving "text/html; charset=utf-8".